GameField's path searches give no direct answer to whether a path exists. FindPath and FindPathIgnoringRopes return nothing, so every caller has to inspect the output vector to learn that a route was found. That includes the case where the start or goal lies off the field. Callers and tests should get that yes/no answer from the call itself, with the path still filled in or left empty as today.

Right now FindPath and FindPathIgnoringRopes are void. Each one clears the output path, rebuilds its grid if it is stale (A for walking, B for the buyers), and calls Search, which leaves the path empty when there is no route. Callers that only want to know whether a route exists have to check path.empty() themselves. I'll make both functions return bool, meaning !path.empty() after Search. That keeps the one rule already stated in the header: empty means no path, including an off-field start or goal. The header comment should say "false and empty". I'd rather return the result than add a separate HasPath query, because that would run the search twice or need a cache. The out-parameter stays, so existing callers that ignore the return value still compile. Other call sites may want to use the result, which still needs a look.

In the test with off-field cells, I'll assert that the normal search returns true with 5 cells. For each of (-1,5), (16,5), (3,-1) and (3,26), used both as start and as goal and also with the rope-ignoring search, I'll assert false and keep the empty-path checks. In the same test file, Pers::SetIJ now takes two ints instead of an IJ, so the standing-character setup call needs adjusting to match.